When an update file writer keeps a piece and leaves another in its place, the piece left behind can report capacity it does not have, or be smaller than a whole piece. The caller then writes into the wrong memory or splits files wrongly. Every piece handed back should be empty-or-whole, and returning a piece to the pool should never throw.

FilePiece holds a data_ pointer, size_ and capacity_, and it probably moves with the compiler's memberwise move. That empties data_ but copies size_ and capacity_, so a moved-from piece still claims memory it lacks. UpdateAnswerSink::BeginItem only reallocates decoded_ when Capacity() is 0, so it can write into such a piece. I will give FilePiece its own noexcept move constructor and assignment that zero size_ and capacity_ through std::exchange. A moved-from piece is then empty with no memory. I will also tighten the contract of PiecePool::Take and UpdateFileWriter::Write so a piece handed back always has FilePiece::kCapacity. BeginItem will reallocate when the capacity is below kCapacity, not only at 0, so a small piece never slips through.

PiecePool::Give runs where a throw would be unwelcome, and push_back can raise bad_alloc. I will make Give noexcept and catch bad_alloc there. The piece is simply freed, and the next Take makes a new one.

The fuzz writer should abort when a short piece is followed by another write in the same file. The disk-full test should fail at the last piece and check that End() raises with EFBIG.